The README's screenshots are taken from the program itself on the simulated adapter. Today they cover only the start window, both editors with a servo read, an upgrade in progress and its closing message box. The editors now have a History of changes and a way to recover a servo left in its bootloader, but neither appears in the README. The screenshot tool should also capture the History after a few changes to the pro servo and the recovery dialog, so the documentation shows those features as they really look.

The screenshot program builds the start window and both editors, lets the simulated controller start, reads a servo, and saves each window to a PNG in the directory it is given. Until now the simulated servo has had no journal, because nothing was kept between runs. A History window would therefore have nothing to list. The main program now keeps the simulation's journal in memory, so I do the same here: a MemoryJournal handed to Form1's controller with SetJournal before the pro editor is built and the controller starts. That way the writes that follow are recorded just as the program would record them.

For the History to show something meaningful, I make a few real changes on the pro editor through its own handlers instead of writing journal entries by hand. I switch to the Futaba preset with btnTranBasicClick, nudge the torque and damper controls by their SetPosition, and then call btnWriteClick. Next btnHistoryClick opens the window. I select row 0, which is probably the newest entry, the Write I want highlighted, move the window to the origin, pump events and save it. The recovery dialog is opened with OpenRecovery(kServoPro) rather than the button handler so the model is stated explicitly. Its size depends on layout after it is shown, so I pump, call adjustSize, and pump again before saving.

Both windows are created lazily and stay as members of TForm2, so after saving I close each one rather than delete it, and TForm2 still owns them when it is torn down. The run should still fold dialogs.ok into the result. If the write unexpectedly raises a message box, that check should show it. The header comment needs to list the two new pictures.